Deleting a registry key that is a symbolic link deletes the wrong key. The link's target goes away, and the link itself stays behind. Deleting a link should remove only the link and leave the key it points to untouched. A user's real data must not disappear because a link to it was cleaned up.

Win32Registry::RegDeleteKeyA converts the subkey name with AnsiName and hands it straight to ::RegDeleteKeyA under the root key. That call opens the key it is about to delete by following registry links, so a link resolves to its target and the target is deleted. The other registry calls offer no way to delete through a key opened as itself. So I'll open the key with RegOpenKeyExA, passing REG_OPTION_OPEN_LINK and only DELETE access, and delete through that handle with NtDeleteKey. I'll hold the handle in a UniqueKey so it closes on every path. If opening fails, its LSTATUS goes back through Status unchanged. The NTSTATUS from NtDeleteKey I'll turn into a Win32 code with RtlNtStatusToDosError. A name that fails conversion still returns kErrorNoUnicodeTranslation.

No header declares NtDeleteKey, so I'll declare it extern "C" myself next to winternl.h. MinGW's ntdll import library supplies it. That makes the program import ntdll.dll, which means the test listing DLLs that are only loaded from KnownDLLs has to accept ntdll.dll. A test should create a link key pointing at a real key, delete the link, and check that the target and its values are still there. A second check should confirm that deleting an ordinary key still works.